The Win32 spectrum window has to draw DX cluster spots as the Qt one does, and the Win32 program should pick spots up from keblor.ini's [Spots] section or the command line. Each call goes below the rig's dial at its column with a tick, at most three lines, newest on top where they crowd, greyer with age, and marked when heard. Today the only check of that layout lives in a Qt-specific test that reads QImage pixels, so nothing holds the Win32 view to it. The two front ends should be held to the same rule by one shared check.

At present the Qt test SpotsStandBelowTheTopTextsAtTheirColumns does everything itself. It builds a black QImage as the base and grabs the client widget after each Show. Its local `show` lambda diffs pixels in the trace area, noting the top, bottom, left and right of what changed and the colour and column of the lowest changed pixel. It checks placement below the dial, the tick ending at the spot's column, stacking, the three-line cap, greying with age, and the wider label when heard. It ends with the accessibility check: the client's description reads "Spots: DL1ABC heard, K1XX". All of this is tied to Qt, because it uses QImage, Pixel(image, …), qRed and the LIT colour.

The other checks, TheRigsDialAtTheTopLeftOfTheTrace, TheDecodeLineAlongTheTracesBottom and TheTuningClick, already run through a shared header that takes a SpectrumViewDriver. So the natural move is to lift the spot layout into that header as CheckSpotsStandBelowTheTopTextsAtTheirColumns and call it from the Qt suite and from a new Win32 suite test. I would rather not write a second Win32-only pixel test. Two copies would drift, and the point is that the layouts match.

Porting the check means giving up the Qt types. Pixels come from view.Pixel(x, y) as Rgb. The base is a vector of Rgb indexed by y * TRACE_COLUMNS + x, and while it is empty the comparison falls back to TRACE_DARK. It is filled once from the dial-only picture, over rows 0 to TRACE_TOP + RASTER_HEIGHT. The expected newest colour becomes LABEL_BACKGROUND, and the grey readings use .r instead of qRed. Any helper the Qt test used to build a spot is out of reach in the header, so it gets its own small lambda. That lambda fills a SpotMark and copies the call into its fixed array with strncpy, leaving room for the terminator. That needs <cstring>, and <algorithm> for std::min. Rgb seems to be compared only with ==, so the test writes !(now == was) rather than assuming != exists.

The accessibility part stays a Qt test, renamed SpotsAreSpoken. It needs no pixel scan, only one Show with a heard DL1ABC and a plain K1XX, and the same expected description. Win32 has no such interface here, so it must not go into the shared check.

On the Win32 side the window then has to draw spots to pass. That means a smaller spot font created and freed with the Surface, a colour ramp from LABEL_BACKGROUND.r down toward a darker grey by age, clamped to SPOT_AGES - 1, and rounding screen pixels up to 1x rows so ticks land at whole trace rows under zoom and DPI. The age ramp has to stay strictly decreasing and never reach below 80, or the shared grey check fails. wWinMain also needs SetSpotSupport with a Win32SpotFeed factory, and its comment should now say the spots come from [Spots] as well as [Rig].

The shared check should pin down the following. The label's top sits below the dial's bottom, and its bottom is within TRACE_TOP + 36. The lowest lit pixel lies at the spot's own column, tested at 40 and 150 with a ±25 window, and it is the newest colour. A second crowded spot stacks at least 8 rows lower with the same top, and a third stacks at least 8 rows lower again. A fourth adds no line. The grey falls with each age step. A heard spot's label is more than 3 pixels wider.